The helpers that insert line breaks around record tags carry their own private replace-all routine, duplicating the project's general string replacement. Two versions of the same operation can drift apart in behaviour or memory use. I want these helpers to rely on the single shared implementation, with the same output and no extra memory growth on texts of hundreds of megabytes.

Today `breakRecordOpenTags` and `breakRecordCloseTags` call a file-local `replaceEvery`. It first counts non-overlapping occurrences of `from`. It returns a plain copy when there are none. Otherwise it reserves exactly `text.size() - count * from.size() + count * to.size()` and appends the segments between matches, so capacity never doubles on huge inputs. I plan to delete it and call the shared `replaceAll` with the same arguments. Before relying on it, I need to check a few things about `replaceAll`. It should accept a `TextView` source with `Text` pattern and replacement and return `Text`. It should resume scanning after each match, not inside it. It should also size its result up front. If it doesn't pre-size, I should move the counting approach into it rather than lose that property, since its comment explains why it matters here.

Both tags come from `openingTag` and `closingTag` on `kRecordElement`, so they are probably never empty. That keeps the empty-pattern case, which would not make progress in a find loop, out of these callers. Tests should pin down the output:
- an opening tag gets `kCrLf` after it;
- a closing tag gets `kCrLf` on both sides;
- adjacent records, a tag at the very end, and input with no tags all come out as before.